The main window class carries every page command itself: first, prior, next and last page, new page, insert before or after, delete page and the table of contents, along with their action bindings and the table-of-contents dialog. Edit, print, settings and playback commands already live in their own command families, so the window is larger and harder to follow than it should be. The page commands should become their own family, installed like the others. Page behaviour must not change: numbering after insert and delete, undo and redo, action enabling, and save prompts.

Today TfrmMain declares FirstPage, PriorPage, NextPage, LastPage, NewPage, InsertPage(bool before), DeletePage and TableOfContent as public methods. It keeps a TfrmTableOfContent pointer as a member. BindHandlers ties actNewSeet, actInsertPage_Before, actInsertPage_After, actFirstPage, actPriorPage, actNextPage, actLastPage, actTableOfContent and actDeletePage to lambdas that call those methods. Meanwhile InstallCommandFamilies builds an EditorContext and hands it to InstallEditCommands, InstallPrintCommands, InstallSettingsCommands and InstallPlaybackCommands. The page commands are the odd ones out.

I'll give the page commands the same shape as the other families. I'll add an install call for them in InstallCommandFamilies, next to the existing ones. Their action bindings and the table-of-contents pointer leave TfrmMain. I could keep thin forwarding methods on the window so callers don't change, but that would leave the window's surface as wide as before and defeat the point. So callers reach the family object through a static Of(window) accessor and call NewPage, InsertPage, LastPage and the rest on it.

ShowPage stays on the window, because it is an override and other code uses it to move between pages. It clamps the requested number with std::clamp to the range 1 to Book().SheetCount(). When fromTop is set, it resets the scroll and hides the key cursor. It then refreshes the view and the page label through ShowCurrentPage and schedules an update. The moved commands should go through ShowPage rather than touching pageNo_ directly, so the clamping stays in one place.

The behaviour worth keeping exactly as it is shows up in the page test. Inserting after page 2 lands on page 3 and copies page 2's grid size. Inserting before page 1 keeps the number 1, and the old first sheet moves to index 1. Deleting the last of three pages shows the new last page, 2. Deleting page 1 shows the former page 2 as page 1, and undo brings the first sheet back. Redoing an insertion past the end must clamp the page number. Action enabling matters too. After a new page, actFirstPage and actPriorPage become enabled once ActionListUpdate runs, and PageNo() reads 2. Any command that modifies the book has to keep marking it modified, so the save-prompt answers (Cancel, Yes, No), the close query and the failed-save case behave as before.

Every caller of the old window methods has to change. That covers this test file's title, save-prompt, recovery, round-trip and page-numbering tests. It also covers the edit-scope test, the printing fixture that adds pages in a loop, the playback test where the view turns pages, the view test and the set-info tests. Each needs the new header included and PageCommands::Of(w)->… in place of w.…. In the playback test that is written with the sorvel:: prefix. The forward declaration of TfrmTableOfContent also leaves the window header. I still need to check whether anything else in the project, such as menus or the recovery code, calls the removed methods directly.

For tests, I'm not adding new assertions here; the existing ones pin down the behaviour. The page-numbering test, the action-enabling test and the save/undo tests should pass unchanged except for the call site. That shows the family reproduces the old numbering, clamping and undo behaviour, though these tests call the family directly rather than through its action handlers.